Several statements in the task sandbox code are not in the shape the project's formatter produces. Some wrapped calls and initializers would fit on fewer lines. One function signature breaks after its return type. The continuation lines of two report strings do not line up with the expression they continue. The same drift appears in a couple of test and UI files. Any later edit that runs the formatter then mixes unrelated whitespace churn into real changes. The code should match the formatter's output exactly, with no change in behaviour.

Several statements are wrapped in ways the configured clang-format style would not produce:
- In `readWorkingEntry`, the brace initializer for `out.snapshot` keeps its first elements on the opening line and pushes the mode cast onto a second line. The `uniqueFd fd(::openat(...))` call is broken even though it fits on one line.
- `taskSandbox::promoteTaskSandbox` puts its return type on a line of its own.
- In `promote`, the `report()` lambda's `fmt::format(...) + updates + ...` expression is split mid-argument-list.
- The `done.links` and `done.modes` continuation lines are indented to a column that does not match the start of the right-hand side after `+=`.
None of this affects what the code does, but it does affect every future diff in these regions.

I want to let the formatter decide the layout rather than adjust each spot by hand. Hand-fixing one spot tends to leave the next one inconsistent, and the formatter's output is the reference anyway. So I run it over this file and accept what it produces:
- It pulls the `openat` call onto a single line.
- It moves the signature break to after the first parameter, aligning `progress` under it.
- It breaks after `=` in the report lambda.
- It re-aligns the two `done.` continuations under their operands.

The same pass needs to cover the other files touched by the same drift. In the interrupt tests, that means the `spawnChild` call, the expected `report` string and the `RecordProperty` call. In the model, it means the `localJob = localWork{...}` assignment. Otherwise those files stay out of line with the style the rest of the change follows.

The main risk in a pure reformat is an accidental token change. I check that no string literal, format specifier such as `{:03o}`, operand order in the concatenations, or `open` flag set differs. I also confirm that only whitespace and line breaks move, especially in the user-visible "Promotion interrupted" report text and the "- link"/"- mode"/"- delete" lines that the interrupt tests compare against. No new test is warranted. The existing promotion and interruption tests should pass unchanged, and a formatter check, if the project runs one, should report these files as clean.